When the local preview server warns that a page is too large to get the injected script, it prints the page's path to the terminal exactly as it is. A file name holding escape sequences or carriage returns can then clear the screen or rewrite the line. The warning should show such characters visibly instead.

Today WarnOfLargePage writes the raw path into site.out. That path comes from the served directory, so any name on disk reaches the terminal unchanged. A name containing ESC [2J or a bare CR is enough to clear the screen or overwrite the warning. The project is adding a VisibleText helper that turns control characters into \r, \n, \t, \x.. or \u.. escapes and leaves ordinary UTF-8 and backslashes alone. The fix is to pass the path through it in the warning only. The path stored in site.warned stays raw, so de-duplication still works on the real name. I escape at print time rather than rejecting or renaming the file, because the page should still be served.

The test creates a file named big\x1B[2J\r.html, resizes it to kMaxInjectedPageSize + 1 and sends a HEAD request using the percent-encoded name. It then checks two things: the response is OK, and the output line reads \x1b[2J\r literally inside the "larger than 32 MiB" warning.